Consumers that only need samples in time order, such as a rainflow cycle count, currently have to read the whole window into memory before processing it. For long dyn files that is wasteful. The file-backed source should hand over samples step by step as they are read, without keeping the full window. It should keep the same DynRes validation and error reporting that reads already have.

The base SeriesSource now has a streaming entry point whose default calls read() into a WindowSeries and then replays it row by row. That keeps every source working, but for ReaderSource it defeats the purpose, because the whole window is still held in memory. ReaderSource wraps an ops::SeriesReader. The reader can probably stream Rows of raw steps itself, where each step row has time at index 0 and DynRes values at their own indices. So I will override stream in ReaderSource and pass those rows straight through instead of going via read().

I reuse one scratch vector sized to dynres. For each step I gather step[dynres[j]] into it and call sink(step[0], row). Since the vector is reused, the values are valid only during the call, which matches the interface comment. Each requested DynRes is checked first against 1..dynres_count(), with the same "no DynRes k" message, before anything is streamed, so an invalid request leaves the sink untouched. Window bounds are converted to double for the reader. A reader failure reports reader_.error(). A test should check that streaming yields exactly the same times and values as read() over the same window, including an empty dynres list. It should also check that an out-of-range k fails without calling the sink.